Launching a detached program fails to build on systems that lack pipe2, such as macOS, so the helper only works where that call exists. The launched program should also start with only its standard streams redirected, not an extra stray descriptor.

startDetached creates a pipe so the parent can learn whether execv failed: the child writes one byte on failure, and a successful exec closes the pipe. Today the pipe comes from pipe2 with O_CLOEXEC, which is not available everywhere. I am switching to plain pipe and then setting FD_CLOEXEC on both ends with fcntl. That keeps the same close-on-exec behaviour for the parent and child while building on more platforms. O_CLOEXEC is already in use here, so the header that fcntl needs is probably already included, but that is worth confirming.

In the child, a descriptor called nowhere, probably opened on a null device, is dup2'ed onto stdin, stdout and stderr and then left open. The exec'd program inherits it. I close it afterwards, but only when it is above STDERR_FILENO, because if it landed on one of the standard slots, closing it would undo a redirect. A test should check that a missing program still returns false and a valid one returns true.